The main window cannot open the edit dialog, because no entry point exists for it. Other dialogs such as the model, COM port, about and memory map dialogs are reachable by name. The edit dialog should be reachable the same way, and it should act on the current channel window.

The MDIForm1 constructor registers named entry points through SetEntryPoint. Each one is a lambda that calls a form's static Show, passing program_ and usually *this as the owner. The edit dialog has no registration, so anything that asks for "frmEdit" by name has nothing to run. I register it the same way: include frmEdit.h and add an entry that calls frmEdit::Show.

Unlike the neighbouring dialogs, editing works on channel data, so the natural owner is the channel window rather than the MDI frame. That is why I pass ChannelWindow() instead of *this. I still need to check that frmEdit::Show takes that parameter type, and I need to see what ChannelWindow() returns when no channel window is open. That case is probably the main edge case, and the callers or the menu enabling should guard against it. A test should show that triggering "frmEdit" opens the dialog bound to the active channel window.